Some stream-output statements in this benchmark tool, and a memory-counting call in a related file, are wrapped at a narrower width than the project's formatter now wants. That causes churn whenever the formatter is run. Reformat them to the current line-length style. No output or behaviour should change.

This main() is a benchmark. For each delete it prints resident-memory growth, undo-history growth, total undo memory and elapsed milliseconds. Then it times a run of model.undo() calls and prints the time and model.rowCount(). The output chains were broken at a narrower column than the formatter's current limit. The delete line wraps " ms\n" onto its own line, and the undo line splits before model.rowCount(). Running the formatter would rewrap both, so I'm applying that rewrap now.

The other approach would be to relax the formatter config to accept the old breaks. The project probably settled on the wider limit, though, so matching it is the consistent choice. The same rewrap applies to the addShared call in FrameSnapshot::countMemory.

Every token and every string literal stays identical, so the printed text and the timings are unaffected. No test needs to change. The checks are that the code still builds and that the formatter reports a clean result.